Compute offers Multiply, Minimum, Maximum and Difference, but it has no plain Subtract. Add one that takes the partner image away from the picture, with results floored at black. Scripts using the SUBTRACT keyword should run it rather than being left pending.

In this file, each two-image command is a one-line handler that passes a TTwoImageRule and a script keyword to RunTwoImageCommand. Difference is the exception: it also checks whether the sender is mnuAnalyze. The keyword table already lists SUBTRACT with the handler name mnuSubtractClick, but it is marked Pending, so nothing runs it. What is needed is a Subtract rule in the enum, its byte rule in TwoImageByte, and its bitmap loop in CombineBitmaps. The rule is p minus d, with any negative result set to 0. It should not copy Difference's 127 offset. After that, the menu item has to be built under Compute, wired to the handler, and the table row switched to TwoImage.

The handler itself copies the Minimum and Maximum pattern exactly and uses the same "SUBTRACT" keyword as the table. It needs no sender check. A test should pin that equal bytes give 0, that p below d gives 0 rather than wrapping around, that p above d gives the exact difference, and that TwoImageByte and CombineBitmaps agree.